All bad-input rows run inside one test that loops over the whole matrix. One row cannot be run alone. When the run times out, nothing says which row hung. A row that cannot run as another user prints its own "[ SKIPPED ]" line while the test still counts as passed. Each row should be a separate test, named after the row's description, so it can be picked out by filter and reported on its own, with skips counted as skips. Setting up the rows must stay cheap even when each test runs in a separate process.

Today `TEST(BadInput, EveryRowEndsSoundly)` walks `matrix()` and calls `checkRow` for each row under a `SCOPED_TRACE`. Failures and the skip line carry the row name, but nothing else does. A hang or timeout is charged to the single test. You cannot rerun one row. When `runRow` returns nothing, `checkRow` writes its own skip line to `std::cout` and returns, so gtest records a pass.

The natural fix is a value-parameterised suite: `TestWithParam<Row>`, `TEST_P` calling `checkRow(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(matrix())`. Inside a test, the manual skip becomes `GTEST_SKIP()` with the same message, and gtest reports it properly. I also want a `PrintTo` for `Row` so that gtest prints the row's name instead of a byte dump of the struct.

Gtest test names may contain only letters, digits and underscores, and the row names are free English. So I need a name generator. It turns each run of non-alphanumeric characters into a word break and capitalises the next letter, so "a full disk midway" becomes `AFullDiskMidway`. A hyphen directly before a digit probably marks a negative number, and dropping it would make a row about -1 collide with one about 1. For that case I emit "Minus". Two row names that differ only in punctuation would still collide, and gtest refuses duplicate names, so the test binary would fail at startup instead of hiding the clash. That is acceptable, and it is worth keeping in mind when adding rows.

The cost shifts once rows become parameters. `matrix()` now runs when the suite is instantiated, in every process that loads the test binary. If each test is then run in its own process, which is the point of per-row timeouts, every process would build everything up front. That includes reading `example.pgn` from `examplesDir()` and generating `manyPairsFile()`, the 130000-game file. So the game-file contents must be made only when a row actually runs. `gameFileForAnyone` takes a `std::function<std::string()>` and calls it inside its setup lambda. The "no thread to be had" loop holds lambdas instead of strings, and its tuple type changes to match. `twinGameFile` also becomes a `std::function`. Its emptiness check becomes a test of whether the function is set, and the file is written from its result.

I keep a `sameAs(const std::string&)` overload that wraps the string in a lambda, so existing call sites with literal text don't change. A second overload takes the function for rows that need lazy content. Passing a string literal might be ambiguous between the two overloads, and other callers of `gameFileForAnyone` that pass strings may need wrapping. Both need a look when compiling. I also add `<cctype>` for `isalnum`, `isdigit` and `toupper`, with arguments cast through `unsigned char`.

To verify, I'll list the tests and check that every row appears as `Each/BadInput.EndsSoundly/<Name>` with no duplicates. Running one row by filter should check only that row. A row run without the locally built program should show as skipped, not passed. The large-file and example rows should still see the counts they expect, "1000 programs, 130000 games" and "12 programs, 299 games".